A fresh 无梁楼盖 item opened in the tab sheet and closed untouched is treated as changed by the user. The pages refill the punching record from the other fields as they are left, so that automatic fill counts as an edit. The sheet should treat what the pages put in unasked, on open, as part of the opening state, so that closing without edits shows no change.

Today CDlgTabSheet::exec calls m_opened.Remember(m_data, {}), on the view that the pages keep the object up to date themselves and need no transfer of their own. But every wllg page refills the punching record through FillChongQie as it is left, whatever the user typed. For a fresh item, that fill alone makes the object differ from what Remember recorded, so closing looks like an unsaved edit. The sheet cannot know what each owner's pages do. So I let the owner hand in a std::function<int()> through a setter, keep it as m_transfer, and pass it to Remember. RunWllgSheet then supplies a lambda that calls FillChongQie and returns 1.

The lambda must put JS_ERROR_CODE back as it found it, so the fill taken at opening leaves no error behind. The header needs <functional>. Other sheets that never set a transfer probably pass an empty function, which should act as the empty transfer they get now. That needs a look in OpenedData. A test should open a fresh wllg item, close it at once, and expect no change to be reported. Typing a real edit should still count as one.